When the machine (a PLC or MQTT broker) cannot be reached when the terminal starts, nothing shows in the error log. Only drops after a successful connection are logged. A link that fails from the very first attempt should be logged like any other loss, so operators can see it.

Today `MachineSource::setLink` returns early when `up == m_linkUp`. Since `m_linkUp` starts false, a first attempt that fails changes nothing and is never logged. The MQTT `firstConnect` works around this by writing the log line itself, outside `setLink`. I'll hold the link as an optional that stays empty until the first attempt ends either way. Then the first result always counts, and `linkUp()` still reads false until then. The MQTT path can go through `setLink` instead of its own log call, which also records its link as down.

Some tests relied on the old silence. `stopOpenAtJobEnd` opens against a free loopback port and fakes a link with `run()->linkBack`. Now the failing connection will probably report a real link-down and log it, which is likely to disturb the notices and stored text the test checks. A real PLC that answers and then stands still is more honest. That means a `MachineSimulator` on port 0 with a cycle of 3600000 ms, waiting up to 5000 ms for `linkUp()` before advancing the clock. The MQTT test should pin down that a terminal started before its broker logs "기계 연결 끊김" and then recovers once the broker appears.